The Undo and Redo commands are shared between an editor window and the main window's menu and tool bar, and they do not reflect what the active editor can actually do. Undo stays enabled with nothing to undo. After an undo, Redo is enabled without checking whether anything is left to redo. Neither command updates as the user types. The commands should follow the active editor's real undo/redo state at all times, so that toolbar buttons and shortcuts never suggest an action that does nothing.

Right now TEditForm only touches the shared Undo and Redo actions at a few moments. FormActivate sets Redo from Editor->CanRedo() but leaves Undo alone. Undo2Click forces Redo on unconditionally. Edit1Click runs when the Edit menu or the popup is about to show, and it updates Cut, Copy and Delete from the selection but not Undo or Redo. The tool bar and shortcuts act on the actions directly, so between menu openings they keep whatever state was last set. That is why Undo stays live in a fresh editor, and Redo stays on after undoing the only step.

I'll make Edit1Click the single place that syncs every edit command, adding Undo from CanUndo and Redo from CanRedo. FormActivate will just call it. Undo2Click will set Redo from CanRedo instead of true. To follow typing, I'll connect the editor's EditStateChanged signal to Edit1Click. The actions are shared, so a background editor must not overwrite the state of whichever window is active. I'll track an m_active flag, set in FormActivate and cleared in FormDeactivate, and only resync while it is true. The flag lives in the form's header. Checking focus instead seems fragile across MDI switches.

This also changes what other windows see. A design window keeps no undo history, so the merged-shortcut test should now expect Alt+Backspace to run nothing there. On the editor side, the test has to type and select text and fill the clipboard first, so that every edit command is genuinely enabled before its key is pressed.